The duct unit tests pin some rules twice. The plain area rule (rectangle width times height, circle by diameter) and the idea that switching the shown unit back and forth leaves the stored base sizes alone each have a test of their own, yet other tests already exercise the same behaviour. A change to one rule then breaks several tests at once. Each rule should be pinned in one place, and tests that only repeat it should go.

Today DuctUnits.AreaRule calls DuctUnits::area directly and checks three results: a 100 by 200 rectangle gives "20000", a circle of diameter 200 gives "31400", and a circle of diameter 150 gives "17662.5". Right below it, StoreReadsTheFieldTexts stores a circle of "200.000" mm and already expects state->ductArea to print as "31400". So at least the circle-200 case is checked twice. DuctBaseSizes.SwitchingUnitsBackAndForthKeepsTheBase loads mm sizes, leaves the Width field with "100", and checks that the text reads "100.000" in mm and "3.937" in inches and that the base unit stays Mm. The inch value 3.937 for 100 mm also shows up in the store test, and the round trip is probably covered by the rebasing tests that follow, such as AValidEntryInAnotherUnitRebasesTheOtherSizes.

I am going to delete both tests rather than merge their assertions into the neighbouring ones. Merging would keep the same duplication under a different name. The chart test in the other file gets similar treatment: it stops re-checking the ChartSeries rules on both panels, keeps only the Flow gap and the point after it, and leaves the rest to the series tests.

The risk is the cases that only these tests pin down: the rectangle area and the non-round circle result "17662.5". Before I delete them, I still need to confirm that the conversion table, the store tests or area tests elsewhere cover a rectangle and a fractional circle area. If nothing does, one of those checks should move into the store test so the rule stays pinned exactly once.